When the volume and both pan smoothers are at rest, the volume-then-pan path still walks each channel twice: once for volume, once for pan. It should take a single pass per channel, and its output must stay bit-identical to the separate passes.

Today the at-rest branch of applyThenPair calls apply for the gain and then applyPair for left and right. Both reduce to multiplyBy, which skips a gain of exactly 1, so each channel is read and written twice. I want one loop per channel that computes (x * gain) * pan, in that order. Folding the two gains into one factor, x * (gain * pan), would be cheaper, but it can round differently from the two-pass result. The one-pass test compares against volume then pan, so that shortcut is out. When either factor is exactly 1, I fall back to a single multiplyBy with the other factor. That keeps the skip behaviour, including the case where both are 1. The new code indexes channels 0 and 1 directly, as the pair path assumes stereo.

The test's fully resting case currently uses a right pan of 0.5. Multiplying by a power of two is exact, apart from denormals, which the test flushes. So a wrongly folded product would still match and go unnoticed. I change that pan to 0.45 so the order of rounding shows. The left pan stays at 1.0, which still covers the exactly-1 fallback.